A phrase file can hold raw control bytes, such as terminal escape sequences, bells, backspaces and C1 controls, and today the command-line tool writes them straight to whatever it prints to. On a terminal they can clear the screen or change the window title. When the output is a terminal, these characters should show as visible symbols. Output into a pipe should stay exactly as written. Phrase lines should also display without stray carriage returns.

Today a phrase goes from its bytes through DecodePhraseBytes, which turns valid UTF-8 into itself and maps Windows-1252 bytes to UTF-8 through appendUtf8. Nothing removes control characters, so ESC, BEL, CR, backspace and DEL get through unchanged. The UTF-8 form of a C1 control such as CSI (0xC2 0x9B) gets through too, and a terminal acts on all of them. appendUtf8 also writes only up to three bytes. I want to use Control Pictures (U+2400 plus the C0 code, and U+2421 for DEL), which fit in three bytes, and I am making it write the four-byte form above U+FFFF so it handles every code point correctly. C1 controls have no picture, so they become U+FFFD. Tab and newline stay, and so does every other byte, which keeps accented letters and the euro sign whole.

I am putting this in a separate ShowControlCharacters function rather than inside DecodePhraseBytes, because output into a pipe must stay byte for byte the same. The tool probably needs to check whether stdout is a terminal before it applies the function. PhraseForDisplay decodes the bytes and then drops any CR that comes right before an LF, so a CRLF file displays as plain lines. Empty input gives empty output. The tests should cover each kind of control, the C1 pair, DEL, and text that must pass through unchanged.